Every call to TConnection::Prepare compiles its SQL text from scratch, and the statement is finalized when it goes out of scope. Queries that run over and over on the same connection therefore pay the full parse-and-plan cost each time. Repeated statements should reuse their compiled form per connection. This must keep working when the same text is prepared again while an earlier use of it is still stepping.

Right now Prepare calls sqlite3_prepare_v2 on every call and hands the result to a TStatement, whose destructor finalizes it. Hot paths that run the same text repeatedly recompile it each time. I want each connection to keep one compiled statement per SQL text. I'll key a map by std::string and store the handle plus an in-use flag. unordered_map nodes don't move when the map grows, so a TStatement can safely hold a bool* to its entry's flag. I'm going with that rather than a reference count or a pool per text. One cached handle per text covers the common case. The rare overlap, where the same text is prepared while its first use is still stepping (nested loops, say), just gets a plain statement of its own that is finalized as it is now. Kept statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT; one-offs pass no flags.

When a cached TStatement is destroyed, it must not finalize. It resets, clears bindings and drops the flag. The reset also matters because it ends a read the caller may have left open, so the connection's transaction can close. The move constructor has to null out the source's flag pointer. The TConnection destructor has to finalize every cached statement before sqlite3_close, or the close fails while statements are still open. I'm also exposing Handle() on TStatement. Tests should check four things. Two sequential Prepares of the same text return the same handle. A nested Prepare of that text gets a different handle. Bindings left from the previous use don't leak into the next one. A statement abandoned mid-step doesn't keep its read open.